When several phones' windows sit inside the control center, they all share one top-level window. Their keyboard shortcuts then clash, so a key such as Shift+1 (Home) may reach any phone or none. The shortcuts should act only on the picked phone while it has the focus, and should still work window-wide when a window stands alone.

Today applyMode() only hides the title wrapper, relaxes the ratio box's minimum width, turns off resize borders and hides the side panel when the window is in center mode (m_mode != 0). The window's QShortcut children keep whatever context they were created with, probably Qt::WindowShortcut. In the center every phone widget is a child of the same top-level window, so each phone registers the same key sequences in one window. Qt then treats them as ambiguous, or fires the wrong one. The fix is to switch the direct-child shortcuts to Qt::WidgetWithChildrenShortcut in center mode and back to Qt::WindowShortcut in standalone mode. I prefer this over creating or deleting shortcuts per mode, because it keeps a single set and still works when a window moves between modes.

This depends on applyMode running for every window that enters the center, including windows on other pages. So placeThumbnails should set kCenterMode on hidden windows as well. A test should pick one phone, check that it holds the focus, press Shift+1, and assert that only that phone receives system_key events while the others receive none.